A for loop in the PID-namespace temporaries test has its range-for header broken across two lines. That split makes the header harder to read and does not fit the formatting the rest of the file uses. The header should sit on one line, and the test's behaviour must not change.

The test ARecordingInAnotherPidNamespaceKeepsItsFileBesideACleaningRun builds `stalled.prefix` by starting from `unshare` and appending each word of a `sh -c` script. The script writes `$1` into /proc/sys/kernel/ns_last_pid and then runs the rest of its arguments. The loop's range-for header wraps after the colon, so the braced initializer list of words ends up on a line of its own. That is a line-length wrap, and it probably comes from a column limit narrower than the one the project formats to now. Joining the header back into a single line fixes it.

This is a formatting change only. The same words go into `stalled.prefix` in the same order, and `std::to_string(pid - 1)` is still pushed after them. The shell script text, including its escaped quotes and `exit $?`, must stay exactly as it is. No test needs pinning: the existing test stays unchanged, and the prefix is built the same way. I should still check that the project's formatter accepts the joined line and does not wrap it again.